An envelope must come out as a single page whatever paper is chosen in the print dialog, whether letter or envelope #10. Today the fake printer used by the tests only knows a letter page's printable height, so tests cannot choose the dialog's paper. Nothing can check that an envelope printed on envelope paper stays on one page and lands on the sheet.

The fake printer's printableHeight returns letter height for the current orientation (11 or 8.5 inches in points) less 36 points. That hardcodes letter paper and a bottom margin inside the fake. The device interface is replacing printableHeight with page(), which returns a PageGeometry: width, height and an envelope flag, with orientation applied. The line printer will then derive the origin offset and printable height from that geometry, the same way for every device. I would rather not keep a separate printableHeight in the fake. It would duplicate margin rules that belong to the shared placement code and could drift from what a real printer device reports.

So the fake gets a dialogPaper member that defaults to Letter. Its page() uses the paper the program set with setPaperSize, falling back to the dialog's paper when none was set. It picks letter (8.5 × 11 in) or envelope #10 (4⅛ × 9½ in) and swaps the sides in landscape. The platform's dialog answer gains a paper field, which is copied to the printer, and the forwarding wrapper must forward page(). I will also drop the duplicate functional include.

A test should print an envelope in each case: on letter and on envelope paper, plain and with the large font. Each case should give one document with one page and three runs, all on page 1, below the origin and within the page's height.